The calibration library can compare two calibration files side by side, but it cannot compare a file with what is actually on the connected ECU. After an upload with save and some live writes, the user has no way to see which values now differ from the file they uploaded. That makes it hard to review tuning changes before saving them back. The library needs a "compare with ECU" action. It should show the selected calibration against the ECU's working copy, with only the changed values highlighted.

The library window already has an MICompare action that opens TCompareDlg with two files. The dialog fills the TVCompare tree, counts mismatches through differingRows(), and can filter with CBOnlyDifferences. The need here is a second source for the right-hand column. Instead of another file, that column should be the ECU's working copy, read over the port the adjust sheet is already connected to. I intend to reuse TCompareDlg rather than build a new dialog, so the filtering, highlighting and counting stay the same. The caller supplies the ECU values and a column header, "ECU working copy", in place of a second file name. I still need to look at how the dialog loads its data today, to see how cleanly a parameter set read from the ECU can be passed in.

The new MICompareEcu action should depend on the selected library row and a live ECU connection. If no ECU is connected, the user should get an error dialog rather than a blank comparison. I also need to check that reading the working copy does not block or fail silently while the sheet is still connecting. That is why the test waits with waitForEcu before triggering the action.

The test should set up a known state from outside the GUI. It uses the CLI to upload demo_1600.klc with --save, then writes 3.0 to id 1238. It then selects "Demo 1600 LPG" and triggers the new action. It should check that exactly one row differs and that the header reads "ECU working copy". With only differences shown, the first row should start with 1238. It should also check that no error dialogs appeared, and render a screenshot for the docs. While I'm in the file, I'm also putting the QSlider include back in alphabetical order.